The sample fund pages contradict one another and the sample world. Each page writer makes up its own fund facts. A fund's type, issue date, founding date, listing date, term, units outstanding and dividends differ between the overview, company, unit-structure and dividend pages, and the other fund files disagree with them too. Several pages also carry dates after the world's latest date, such as late-2007 company figures and 2008 dividends. The generated data should describe one coherent set of funds, with every date inside the world, so that cross-page checks and account-book features give believable results.

Right now each writer hard-codes its numbers. WriteJJGK picks the type text from f.Kind, writes a fixed 0.35 as total paid and a literal "每10份派0.50元". It uses 20020301 as the issue date, 20020315 as the founding date, 20020415 and 20170315 for a closed fund's listing and term end, and 15 as the term. WriteGSYJ lists month ends from 20070928 to 20071228 with made-up values that count down. Its fund rows carry 20.0 or 0.0 units, a fixed founding date and constant growth of 5.67 and 23.45. WriteFEJG uses half-year ends through 20071231 and a synthetic total of 300000 minus steps. WriteFHSP writes two invented "2006年度"/"2007年度" rows with 2007 and 2008 dates. None of these agree with what the bonus-info, sales-agency or SCFX writers say about the same fund, and some of the dates lie after the world ends.

The cause is that there is no single source of per-fund facts. The sample world is gaining one: a facts record per fund code with type code, issue, founding, listing and term-end dates, units in 亿份, and dividends oldest first. It also gains lists of quarter and half-year report dates. I could instead keep the f.Kind ternaries and simply align the literals across files. But that is exactly how they drifted apart, and the dividend list has to feed at least the overview, the dividend page and the bonus-info events. So this file will read everything from SampleFacts and SampleHalfYearEnds, and compute values from the unit net-value series wherever a value is really a price.

Concretely, the type text comes from FundTypeText(facts.FundType), which needs records/uFundSsgk.h. Total paid is the sum of PerUnit. The bonus text is formatted from the last dividend, times ten, with snprintf, which needs cstdio. The term in years is (TermEnd − Founded)/10000, and only when TermEnd is set. The company page uses month ends before the latest date, 20070531 back to 20070228. Each value there is the average Nav of the closed funds, then of the open non-money funds. Money funds are left out because their unit value is meaningless to average. I guard n == 0 so an empty group writes zero, not NaN. Fund rows take units and the founding date from the facts, and growth from Nav ratios since 20070315 and 20060615. I should confirm both of those dates fall within the net-value history for the small world as well.

The unit-structure page takes its three dates from the half-year ends. Units are converted from 亿份 to 万份. A closed fund stays flat; an open fund is slightly larger at earlier reports. Since every one of those dates is a regular report, the "基金合同生效" label goes. The dividend page writes one record per dividend, newest first. The year label comes from ExDate/10000, with record, ex and announce dates taken from the facts. The cumulative column starts at the total per ten units and drops by each dividend as the loop moves back in time.

Edge cases: a fund with no dividends writes an empty bonus text, zero total paid and a zero-count dividend list. The loop counts down with k-- > 0, so it is safe on an empty vector. Open and money funds get 0 for the listing date, term end and term.

The other writers move in step: SCFX, the bonus-info events and the sales-agency file read the same facts. A test should check several things. The JJGK issue, founding and listing dates should match SCFX and the sales-agency file. The FHSP rows, reversed, should equal the bonus-info events. The JJGK total paid should equal the sum of the FHSP per-ten amounts divided by ten. And no date in these pages should fall after kSampleLatestDate.